When no session runtime folder exists, the monitor's one-copy lock sits in the shared temporary folder, under a name built from the user's name. Another user can create that name first. The monitor then either believes another copy is running and quietly refuses to start, or it works with a file it does not own. The lock should live in a folder that belongs to the user alone. A name taken by someone else should be passed over, not read as "another copy runs".

Today `defaultLockFile()` uses the runtime location when `XDG_RUNTIME_DIR` is set. Otherwise it puts "vx500-monitor-<name>.lock" straight into the temporary folder, with the name taken from `USER` or `USERNAME`. That folder is shared, so anyone can create that file, or a link by that name, before the user does. The environment variable can also be empty. Adding more checks on the lock file itself would not help, because the lock library creates and removes files inside the folder. What I can rely on is the folder. My plan is a per-user folder in the temporary folder, keyed by the effective user id rather than an environment variable. It is made with mode 0700 and then checked with `lstat`: it must be a real directory, not a link, owned by `geteuid()`, and have no group or other permission bits. If that check fails, I fall back to the folder holding the ledger's default path, held to the same check. If even that fails I return an empty string, and `StartUp` lets the copy run without a lock instead of trusting an untrusted file. Off Unix, creating the folder is enough.

To make this testable I am adding an overload that takes the runtime folder, temporary folder, state folder and user id, and keeping the no-argument form as a thin wrapper. The test should pin down that a runtime folder is used as given. In a clean temporary folder, the user's own folder must be chosen. A planted folder with mode 0777, a link to elsewhere, or a folder owned by another user must each lead to the state folder. Whatever folder is chosen must end up closed to group and others.